When an IVR stream is turned into an image, the header check word is sometimes written into bytes that were never decoded. This happens where the header ends inside a block that is cut off: one that starts before position 0 or before the file's data, one cut by the image's end, or one where the file runs out. Those bytes should keep their 0xFF fill, but one or both check-word bytes land on them. The result is an image that looks partly valid where it has no real data. The check word should go only where decoded data actually sits.

In `IvrStreamToImage`, the region loop reads each 8-byte block, and `dataEnd` is set to `p + got` after every read, whether or not the block is decoded. `decodeBlock` runs only when the read starts at the block's start, `blockEnd <= size` holds and the full `want` came back. So `dataEnd` can cover bytes that were read but never decoded. The `store` lambda accepts any position in `[firstData, dataEnd)` below `size`, so the word can overwrite 0xFF in a leading partial block, a trailing block cut by the image's end, or the short read where the file ends.

I want the window to mean "decoded" and not just "read". Only the first block and the last one can be left undecoded, so the decoded positions form one stretch, and two bounds are enough. I won't keep a per-byte mask. A decoded block moves `dataEnd` to `stop`. An undecoded block that comes before anything has been decoded moves both `dataBegin` and `dataEnd` past itself. A short read breaks out before touching either bound. Then `store` checks `dataBegin` instead of `firstData`. If the only block is both first and undecoded, the stretch is empty and nothing is stored, which is what I want. The branch for positions outside the region still needs a look, to see whether it also moves these bounds and whether that stays consistent with the new meaning.

Tests should cover these cases: a header whose word falls in a block cut by the image's end; a stream whose data offset makes the first block start before 0 or before the file's data; and a truncated file whose last block is short. In each case the word's bytes must stay 0xFF. A normal full image must still get both word bytes, and an empty `length` must still return `kIvrOk`.